The benchmark tables print ratios against SQLite, but nothing in the output says what ratio counts as good enough. Anyone reading a run has to remember or look up the targets. The tables should show the expected thresholds directly beneath their headers.

Both tables currently print two header rows and then go straight into the data rows. The two-process table ends its headers with a "data:sql" ratio column. The main table has four ratio columns: exclusive and shared, each measured as cpu and as elapsed. The numbers appear with no reference point, so a reader cannot tell a pass from a miss without outside knowledge.

The simplest fix is one more header-like row in each table, labelled "goal". It puts ">= 2" under the two-process ratio column, and ">= 4" and ">= 2" under the exclusive and shared columns for both cpu and elapsed. Each new row reuses its table's existing format string exactly, so the widths line up, but the row has to be kept in step with any later column changes by hand. Putting the goals in a separate legend would be easy to overlook, and folding them into the header text would widen the columns. The goal values themselves should be checked against whatever targets the project actually uses. Since this only changes output, checking the column alignment by eye is probably enough.